Hex input can only be parsed all at once: the whole text must be in memory before any bytes come out. We want binary input given as hex digits to be readable chunk by chunk, so that large inputs stream in bounded memory. A digit pair split across two chunks must still decode correctly.

Today ParseHex walks [p, e) in a single call. It skips whitespace, reports the first non-digit at its offset from the start, and keeps the pending high nibble in a local `high`. It returns false with *bad = e - p when the digit count is odd. Because that pending nibble dies with the call, nothing can resume across a chunk boundary. A streaming reader of the input probably needs exactly this. I'll move the loop into a small HexParser class that keeps `high_` as member state. Feed appends bytes and reports a bad character's offset relative to the chunk it was given. The caller adds how much was read before. Paired() tells the caller whether a digit is still awaited, so the odd-count check happens only at the end of input.

ParseHex then becomes a thin wrapper: it feeds once, sets *bad = e - p, and returns Paired(). Its observable behaviour stays the same. Feed must reserve on top of out->size(), not replace the reservation, since out grows across calls. The binary source in the command I/O code needs to use this parser and report odd digits only at end of input. Tests should pin down a pair split across two feeds, the bad offset counted from the chunk's start, and odd counts detected only at the end.